In the item editor, the text fields keep any blanks typed before or after the text. A name made only of spaces gets past the "no name" check and is saved as an item. " Produce  " is stored as a different department from "Produce". Surrounding blanks should be dropped before the entry is checked and stored, so that blank names are rejected and padded values match their plain forms.

Today CItemEditDlg::accept builds its EntryTexts straight from the widgets: name, department, store and unit from currentText(), and notes from toPlainText(). That record goes to checkEntry unchanged. Whitespace therefore reaches the validation as it was typed. A name of "   " is not empty, so the no-name problem is probably never raised, and padded values are stored padded. I'll trim the free-text fields where the record is built. Both checkEntry and storage then see the clean values, and I don't have to teach each rule to ignore blanks. I'm leaving quantity and price as they are. They probably have their own numeric parsing, and that still needs a look.

The test should open a new item, type only spaces as the name with a department set, and expect exactly the no-name message with the editor still open. It should then enter "  Kiwi ", " Produce  " and " Safeway" and confirm. The result should be one more stored row whose department and store read "Produce|Safeway".